Several lines in the scenario validation code, and in other parts of the codebase, exceed the project's column limit or break in places the formatter would not choose. The sources should be reformatted consistently so the formatting check passes and future changes produce clean, formatting-free diffs. Behaviour must not change.

In validateScenario, the installed-application check builds a path from rawValue(application.folder), the subfolder and the name. It is currently wrapped after a "+" with a continuation aligned under the initializer. The if that rejects a duplicate path in bundlePaths sits on one overlong line, and so does the check against VirtualDesktop::maximumWindowsPerApplication. I will match what the formatter produces: break after "=" so the whole concatenation fits on one continuation line, and put each single-statement if body on its own indented line. Braces stay off because the original single-line ifs have none. The same reflow probably applies elsewhere, for example the long EXPECT_EQ calls, the loops in the effects tests and the switch indentation in VirtualDesktop.

This is purely cosmetic. The path string, the insert-and-check on bundlePaths, the "> maximumWindowsPerApplication" bound and both failure messages keep exactly the same tokens. No new test is needed. The existing validation tests, including duplicate install locations and the "more than 256 windows" case, should still pass unchanged, and re-running the formatter over the file should leave it untouched.